When I open the filter dialog for subjects from the data entry screen, some field labels look broken. Their column headers wrap onto two lines in the grid, and the dialog shows that wrapping too. Each field label should read as a single line.

ConmutarFiltro walks every column of the DBGridAsig model. For each column that has a non-empty field name from CampoDeColumna, it pairs that field with the horizontal header text and passes the pairs to DialogoFiltro. Some header texts probably contain embedded newlines so the grid can show narrow, two-line headers. Those newlines go into the filter dialog unchanged, where a single-line label is expected. I replace each '\n' with a space on the copied QString. The grid header itself stays untouched, and the field name used for filtering does not change. That is better than changing the model's headerData, which the grid probably relies on for its layout.

A header with no newline passes through unchanged. A header with several newlines gets a space for each one. Any other places that build DialogoFiltro field lists from headers may need the same treatment and are worth checking. A test should confirm that a two-line header shows up in the dialog as one space-joined label, and that the matching field name is still the same.